Error codes in the math-expression API are plain `int`s. Routines such as `print_math_expression_error` take `int position, int code, int diagnostics` side by side, so swapping two arguments compiles without any warning. The `int&` out-parameters of the evaluators look like any other counter. I want error codes to have their own distinct type across the public evaluation and diagnostics API, so callers cannot mix them up with other integers. The numeric values, message texts, return conventions and diagnostic output must stay exactly as they are, and callers and tests should declare codes with that type.

Right now a code is an `int` from start to finish. `math_expression_error_message` indexes `kMessages` with the code directly. `report_math_expression_error` turns a clear code into `kUnspecifiedError` through an `int&` and returns an `int`. `report_alone_right_bracket` writes `kRightBracketError` into an `int&`. The evaluators hand back their code the same way. Nothing stops a caller from passing a position or a diagnostics flag where a code belongs. The three adjacent integer parameters of `print_math_expression_error` make that mistake easy to make.

A type alias for `int` would only document the intent; the compiler would still accept any integer. I want an enumeration with a fixed underlying `int`, probably a scoped one, so nothing converts to or from it implicitly. Codes then need explicit casts wherever they are used as numbers. In `math_expression_error_message` I take the number once. I use it for the `kMessages` lookup, for the range check against `kErrorCodeCount`, and for the "Unknown error code = %d" text. The equality with `kTooLongExpression` can stay a typed comparison. `print_math_expression_error` must cast before passing the code to `%d`, because a scoped enum through varargs is not an `int`. `report_math_expression_error` should return the typed code, since that is what it hands back. `report_alone_right_bracket` keeps its `int` return of the position but takes an `ErrorCode&`.

There are two edge cases. First, tests use -1 as a sentinel ("not yet written"). That value has no named constant, so it must still be expressible; brace-initialising from an `int` works for an enumeration with a fixed underlying type. Second, unknown codes must still reach the fallback path and return 1, so the message test has to cast its raw integers into the type.

Beyond this file, the declarations in the header, `math_code_message`, the evaluators' out-parameters and `InputValue::error_code` probably all need the type. Every test that declares `int code` or compares codes to integers needs updating. The tests should pin down four things. A clear code reported becomes `kUnspecifiedError`, which is numerically 1. An existing code such as `kEmptyVariable` passes through unchanged. A lone right bracket yields 20. The printed "Error code = 1" line is unchanged, which shows the numeric output survived the retyping.